When a run is split into parts with --part, or run on several threads, each part seems to walk the levels above the split level again. That repeats the same work many times over. These levels should be walked once and shared by the parts. If the shared data has been damaged, it must not be used: the part should say so on stderr and rebuild it. The merged result must still match a whole run exactly.

As I read it, a part of M with a split level of at least 2 probably walks every level above the split by itself before it handles its own units. With many parts, or many threads, most of that work is repeated. My plan is to have the first part (or the one process with several threads) walk those levels once and write them to a skeleton file next to the part files. It is named for the run and the number of parts, like 13_5_4.2.skeleton.3, and it opens with the header "#talven skeleton of 3 parts split 2 format 1". The other parts read it. I could instead have each part recompute the levels and cache them only in memory, but that saves nothing across machines or processes. A file the parts share is the only way one walk serves them all. Sharing only makes sense when the split is at least 2 and there is more than one part or more than one job. Otherwise the skeleton is just walked, and the split helper in the other test should check this through a SkeletonUse value on the stats.

A damaged skeleton is the edge case that matters. A reader has to validate the file. It must not trust a corrupt one or fail on it. It should print "talven: <name> was not used (damaged); it is written anew" and write a fresh copy. The next part then reads that copy silently. The new test should pin this down. It runs part 0/3, then flips one character in the middle of the file and runs part 1/3, checking the exact message and a status of 0. Then part 2/3 must run with empty stderr. Last, --merge must give result files equal to a whole run once times are masked.